The refuelling list for a car is unreliable when the fuel-type table is messy. If a fuel type has been deleted, its refuellings vanish from the list and from any totals built on it. If a fuel type is named twice, each of its refuellings appears twice. Every refuelling of the car, optionally limited to a date period, should appear exactly once, in date, odometer and id order, with the best fuel name available. The data should also come back as typed refuelling records that callers can walk through, count, or collect, not as a preformatted table.

Today the refuelling listing is built from one query string, kListColumns. It does SELECT DISTINCT over tankolas and uses an inner JOIN to uzemanyag_tipus on the fuel type, then filters by plate. kListOrder sorts by datum, kmoraallas and id. listSql returns that as a query string, and listRows runs it into a DataTable through queryTable. listingRows first calls rowsFitForReport, adds a BETWEEN clause when a period is given, and turns the query into a table with the datum column formatted. Callers get strings laid out for printing, not values.

The inner JOIN causes both faults. A refuelling whose uzemanyagtipus has no row in uzemanyag_tipus is silently dropped, and a total over the listing is then short without any warning. When uzemanyag_tipus holds two names for one type, the join yields two rows per refuelling. DISTINCT does not fold them because the name column differs, and t.id differs between real refuellings anyway. So DISTINCT hides nothing useful here.

I mean to make the refuelling table the only source of rows and resolve the name with correlated scalar subqueries. MIN(megnevezes) from uzemanyag_tipus gives one deterministic name even when there are two. If that type is gone, COALESCE falls back to MIN(megnevezes) from the uzemanyag price table, so a type that survives only through its prices still has a name. If neither has it, the fuel name is empty, but the row is still listed. A LEFT JOIN would fix the dropping but not the doubling, and grouping would force aggregates over every column, so subqueries are simpler. The column list, table, plate column, date column, ordering, plate and period go into a CarRows description. Iterating and counting can then share the storedrows machinery instead of repeating string building and BETWEEN handling here.

Each row is read into a Refuelling through storedDate, storedInteger and storedNumber rather than raw QVariant conversion. Whether the shared iterator still refuses rows that do not fit, as rowsFitForReport did, needs a look. The old rule that a listing stops, naming the bad row, rather than print a wrong total must not be lost. The visitor receives one reused Refuelling object, so anything that keeps records has to copy them. collectRows probably does. On top of the iterator I also want a count with the same filter and a plain full list for the car.

listSql, listRows and listingRows go away, along with their declarations, so every caller has to move to the record-based functions. Places that printed the DataTable have to format the date and numbers themselves. Any code that matched listSql text also needs a look.

Tests should cover several cases. A refuelling whose type exists only in uzemanyag gets that name. A type with two names in uzemanyag_tipus yields one row carrying the lesser name. A type missing everywhere still lists with an empty fuel name. Other cases are the period filter at its boundary dates, the order by date, then odometer, then id, and a count that equals the number of rows visited. Another is that returning false from the visitor stops the walk.